The headless command code already knows how to take an archive path and a level number argument and turn them into an opened current level. It reads the archive directory and the new-level template, and it reports any failure on the error stream. That logic is private to the command file, so any other headless command or test that needs the same setup has to duplicate it. Make this "open archive and level for a command" step available outside the file. Behaviour and error messages for the existing save and copy commands must stay exactly as they are.

Today the file's anonymous namespace holds a helper, `openForCommand`. It parses the level text through `levelArgument` and builds a `CurrentLevel` carrying the archive path. It loads the new-level template from `kNewLevelTemplateFileName` in the program directory, then calls `readArchiveDirectory` and `openLevel`. Each failure writes the status message and a newline to `err` and returns null. `saveLevelCommand` and `copyLevelCommand` both start by calling it with `args[1]` and `args[2]` and return `kHeadlessFailure` on null. Because it has internal linkage, nothing outside this file can reuse that sequence, and that is the need: other callers, probably new commands elsewhere or tests, want the same opened level with the same diagnostics.

I'll move the body out of the anonymous namespace, next to `runHeadlessCommand`, and rename it `openLevelForCommand` so the public name says what it opens. The two commands will call the new name. I'm not lifting the whole namespace or exposing `levelArgument` separately. Callers want the combined step, and handing them the pieces would invite small divergences in ordering or error reporting. The body stays as it is. The template is still read before the archive directory, the level argument is still validated first, and the function still returns a `std::unique_ptr<CurrentLevel>`, so ownership semantics for existing callers do not change.

The function still relies on `levelArgument`, `readNewLevelTemplate`, `readArchiveDirectory` and `openLevel`. The first stays in the anonymous namespace. That is fine, because the definition sits in the same translation unit after it. The public declaration needs to go into the header that already declares `runHeadlessCommand`. That header then needs `<memory>`, `<ostream>` and `<string>`, and a declaration of `CurrentLevel`, at least as a forward declaration, unless it already has them. I still need to check that, and also check that no other file already defines a function with this name.

For tests, I want the existing save and copy command tests to keep passing unchanged, since the error text and the return codes do not move. For the newly exposed function, a test should check four cases. A non-numeric or out-of-range level text returns null and writes `levelArgument`'s message to `err`. A missing archive returns null with the archive-read message. A level that `openLevel` rejects returns null with its status message. A valid archive and level return a non-null `CurrentLevel` whose `archivePath` equals the argument and whose `levelNumber` matches the requested level.